Headers such as clsLanguageChange, SettingKeys, TextReplace, ModuleProcedures and clsRecentFilesList are non-UI services, yet they sit under velmora/shell next to windows and dialogs. They should live under velmora/services so the shell layer holds only UI code. Every includer, this test fixture among them, must keep building.

This document test fixture pulls in clsLanguageChange from velmora/shell, even though the class is a general service and not part of the window layer. With these headers living under velmora/services, the include here has to follow. Other includers need the same fix: LanguageWindows, the test header that uses clsRecentFilesList, and the engraving and document sources. The aim is a pure relocation. Keeping forwarding headers in shell would hide the layering problem, so every include path gets updated instead.

While editing the include block I'll put the local headers in alphabetical order too: RecordedMidiControl, then tests/support/IsolatedConfig, then PlayerSources. Behaviour should not change at all, so the test is simply that the fixture and its suites compile and pass as before. I still need to search the project for any leftover velmora/shell reference to the moved headers, and probably check the build file lists as well.